Text drawing only works when the Hershey font files are installed in the system fonts directory at run time, and the program also depends on an external library to parse them. If a file is missing or damaged, the program exits with status 1 before it draws any text. The six BGI font numbers should draw with the same Hershey glyphs, but those glyphs should be part of the program itself, with no run-time files and no failure path. Characters a face does not cover should still take up their cell without drawing anything.

At present, font_of loads every face in font_table through load_fonts. For each font number it builds a path under a directory, "/usr/share/hershey-fonts" by default, and reads "rowmans", "rowmant", "futural", "gothiceng" or "scripts" with the hersheyfont C library. load_face copies all 256 glyphs into std::vector<std::vector<Point>> strokes. It returns nothing when the file is missing or has no strokes, and load_fonts then ends the program with a single line on stderr. Loaded faces are cached in a static std::map keyed by file name. The current tests check that missing, empty and junk files are rejected. They also run a death test on the exit message, and one test reads rowmant.jhf from the system path, so the suite depends on how the machine is set up.

The fix is to build the faces into the program. The file parsing, the external library dependency and the fatal exit all go away. I'll generate the data into a header, kit/fonts/hershey_faces.h, that exposes hershey::rowmans, rowmant, futural, gothiceng and scripts. font_table will then hold const Face* pointers in place of file names. I could keep the old Face layout of 256 vectors of Points and fill it statically. That costs per-glyph heap allocations and a large initialiser. A compact encoding is better: one flat span of int8_t values plus a span of uint16_t starts. Each glyph starts with its advance. Each stroke after that is a point count followed by x,y pairs. Glyph then becomes an advance plus a span over that data, with no copying and no need for a cache.

Face::glyph(char) handles the lookup. It casts the char to unsigned char so that bytes such as 0x80 and 0xff do not go negative. It returns an empty Glyph, with advance 0 and no strokes, when the code is below first_character (a space) or beyond the last entry in starts. Tab, 0x80 and 0xff therefore produce no strokes. The drawing code still has to give them their cell box, and I need to confirm that outtextxy fills the background for the full cell width even when the advance is zero. Because the stroke data is now flat, the renderer that walked vectors of Points will have to be rewritten to read counts and pairs.

The header comment defines y as upwards from the baseline. The generator must produce that directly and not leave it to a transform at draw time. Otherwise the known points I test against would come out flipped.

On the test side, the file-loading test and the death test go away, along with the filesystem and fstream includes. One test draws "\t\x80\xff" in TRIPLEX_FONT size 1, which uses 13×18 cells, on a red background starting at (5,5). It expects only red across three cells, from x 5 to 43, and the green canvas colour at x 44. That checks that unknown characters draw only their box and nothing beyond it. A strokes_of helper decodes the flat format and returns empty if the data is malformed: a count below 2, or pairs that run past the end. A test over all_fonts then checks that every printable character from ' ' to '~' has strokes, except the space.

Finally, a parameterised test pins down the advance and first stroke of a few known glyphs in each face. Examples are DEFAULT_FONT 'A' with advance 18 and first stroke {9,21,1,0}, SCRIPT_FONT '*' with advance 17, and the '.' of each of the other faces. This catches off-by-one errors in starts and in the orientation of the points.